Source files wrap at a narrow column width that no longer matches the project's formatting style. Signatures, constructor initialiser lists and calls are split across lines that would now fit on one, and a few places don't match the rest, such as a function opening brace left on the signature line. The code should be reformatted to the wider limit and consistent brace style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Many declarations and definitions, including both `CAnimation` constructors, the `CreateAnimation*` factories, `CResourceManager::AddDelayLoadedAnimation`, `LoadFromDiskOrFolders`, `OnLastRelease`, `ReadBoundedFile` and `FindTextureFile`, are wrapped at a narrower width than the one the project now wants. They get rejoined up to the wider limit. The `nreAnimation(...)` base initialisers also fit on one line now. Going the other way, the long `CAnimation::SRect{...}` argument in the test fixture goes past even the wider limit and needs wrapping. `ValidateResourcePath` has its opening brace on the signature line, unlike the rest of the code, so the brace moves to its own line. This is purely whitespace. Nothing about construction, queuing or texture handling changes.

I'm letting the formatter produce the layout rather than tuning it by hand, so a formatting check stays stable. One result looks odd: the `AddDelayLoadedAnimation` call with the `[this] { OnTextureArrived(); }` lambda as a middle argument gets broken onto a second line even though it would fit on one. That seems to be how the formatter treats lambdas that aren't the last argument, and hand-joining it would just get undone on the next run. The header declarations must be reformatted alongside the definitions. Other files probably need the same pass, which still needs a look. No new test is needed. The existing suite must still build and pass, and running the formatter over the tree should report no further changes.